Several GUI tests each build their own loop to turn a list widget's entries into text, and each has its own way of showing a window and waiting for it. The tests should share one helper for reading list entries, with selected entries optionally shown in brackets, and one way of bringing a window up active. That keeps them short and consistent.

The shared test header already gives the tests Child, Click, MakeFolder and ComeBack. The list loops are spread across the test classes. MappingTableTest::state walks both lists and wraps selected items in brackets. CheckPanelTest::lists walks two lists by widget name and prints plain text. ComeBack also has inline show, activateWindow and qWaitForWindowActive calls for its helper window. CheckPanelTest only waits for exposure, which probably isn't enough for tests that click, type, or rely on focus.

I'll declare Entries(list, marks = false) in the header, so a plain call gives "a,b" and a marked call gives "a,[b]". It needs the QListWidget include. I'll also declare ShowActive(QWidget&). The definitions go in the matching source file. Then ComeBack, state() and lists() can use them, and CheckPanelTest's init can call ShowActive. Because ShowActive uses QVERIFY inside a void helper, a failed wait only returns from the helper, and the caller keeps running. A test should check that an empty list gives an empty string and that only selected rows get brackets.